Several lines in the history table model's `setChecks` run past the column width the project's formatting now expects, and they wrap differently from how the formatter would lay them out. Neighbouring code that calls `positionChange` has the same problem. I want these lines to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `HistoryTableModel::setChecks`, some lines are too long or wrapped at an older, wider width. One is the assignment that maps each result into `row.resultOf` through `seriesIndex`. Another is the `positionChange` call that fills `row.changes[s]`. The third is the `positionChange` call for `row.bestChange`, which breaks after `lastBest.had` rather than where the narrower width would put the break. The same drift shows up in the `positionChange` declaration and definition, in `CheckCollector::begin` and `rank`, and in `HistoryRecorder`. So this is a project-wide formatting pass, and this file is one part of it.

I will leave it to the formatter to decide where the breaks go rather than tidying by hand. I won't introduce temporaries or shorten names to make lines fit. That would change code for a style reason and risk subtle mistakes in the index arithmetic around `resultOf` and `last[s]`. The only edge case is the long assignment: its `= int(i)` moves onto a continuation line, which reads oddly but is what the formatter produces. It stays a single statement under the `for` without braces.

Nothing semantic changes. The arguments passed to `positionChange` keep their order, the `isDecided` and `anyDecided` logic is untouched, and the default `previousTime` argument stays. Existing tests of position changes and history rows should pass unchanged. The check worth pinning down is that running the formatter over the file reports no further differences.